When the node starts without an INI file, it writes one for itself that records its data folder. If that folder's name contains characters the system's ANSI code page lacks, such as Polish, Chinese, Greek or Cyrillic letters, the next start does not read back the same folder. Hit files then stop landing where they should. The written file should give back every character of the data root on every start, whatever the code page.

On a first start with no INI, `TAESettings::LoadFrom` works out `DataRoot` as the exe folder plus "Data" and writes the defaults to the file. The write path probably narrows the text through the ANSI code page, or writes in one encoding and reads in another. Names like "Café €" may survive in code page 1252, but "Łódź_数据" or "Привет" come back changed. The second start then points at a different folder, and hit files stop matching the classifier's count. The reader already copes with several encodings, as the user-name test shows. So I want the write side to emit bytes that the reader decodes back exactly. I won't special-case the data root, because the whole file should keep one consistent encoding.

The settings test should loop over ASCII, Latin, mixed Polish and Chinese, Greek and Cyrillic folder names. For each one it deletes the INI, loads once from that folder, and loads again from a different exe folder, so the value must come from the file and not be recomputed. It also checks that `AgentId` and `MqttUrl` keep their defaults. The end-to-end side runs the real executable from such a folder twice. Each time it checks that the INI holds the exact UTF-8 "DataRoot=" line and that every reported hit has its file.